A plain WAVE file that has a 4-byte "fact" chunk directly after "fmt " does not survive a compress-and-restore round trip. That chunk is taken over and then dropped, so the restored file lacks it and its RIFF size is 12 smaller. Extensible files and "fact" chunks of other sizes already come back unchanged. Every input "fact" chunk, whatever its size, count or position, should come back exactly as it was. Only then is the restored file byte-identical, so it can pass verification before the original is deleted.

The restoration model in this file predicts what the restorer gives back for a given input. For WAVE, `expected_wave` walks to "fmt " and reads its format tag to see whether the file is extensible (`kExtensibleTag`, 0xFFFE). It then checks whether the next chunk is "fact" with a body of `kFactBodySize`. For a plain file with such a chunk, it looks for the sample chunks behind the "fact", erases `kFactChunkSize` bytes at that spot, lowers the stored RIFF size by the same amount and marks the result as differing. The header comment lists this as one of the known lossy cases.

The compressor and restorer are now meant to treat every input "fact" chunk the same way. It travels behind the new "fact" chunk the compressed form needs, and the restorer drops only the one directly after "fmt ". With that, the plain-versus-extensible split has no purpose here. I could keep the extensible check and just stop erasing, but that would leave a distinction the model no longer needs. The simpler choice is to call `expect_sample_chunks` starting from the chunk after "fmt ". Its loop already steps over any chunk that is neither "data" nor a wave list, so an input "fact" chunk, a second one, or an INFO list in between is all skipped with no special handling. With that branch gone, `kFactBodySize`, `kFactChunkSize` and `kExtensibleTag` have no users and should go, and so should the WAVE "fact" entry in the list of lossy cases. The pad-byte and VOC exceptions stay as they are.

Other places assume the old behaviour and must change too. The round-trip check that builds the expected chunk ids skips the input "fact" for non-extensible files and now has to keep it. The test that expected the chunk to be dropped must instead expect an identical restore. The deletion-safety test should gain a WAVE file with a "fact" chunk that is now allowed to be deleted after verification. The restorer itself probably needs a look to confirm it drops exactly one "fact" chunk.

The tests should pin down several cases. A 4-byte "fact" holding the true sample count and one holding another count should both come back. So should a "fact" followed by an INFO list, and a second "fact" chunk. Both 8-bit mono and 16-bit stereo should be covered, with a plain "data" chunk and with a wave list, plus chunks before "fmt " and after the data. In the compressed output the new "fact" should sit right after "fmt ", with the original, count intact, behind it.